When someone gives a device a new static address, the tool sends it with no check. The new address may already belong to another device in the list, which leaves two devices answering at one address. It may also sit outside every network of this workstation, so the tool can no longer reach the device. Before sending, the user should be told which of these applies and asked whether to go ahead.

Today the network page checks the static address, mask and gateway for being well formed and then sends them. It never compares the new address with the other listed devices or with the workstation's own networks. I want a single pure function that takes the current address, the new address, the other listed addresses and the workstation networks, and returns either an empty string or the question to ask. It stays free of dialogs so a test can pin down the exact wording. The page then only has to pass the text to the dialog's yes/no box, defaulting to No. The order matters. A clash with another listed device is named first, even when that address is also outside every network, because the clash is the more specific problem. The unreachable case lists the networks in CIDR form, or "none" when the workstation has none.

If the address does not change, nothing is asked, even if it is already shared or outside. The test should cover that case, the empty network list, an address that is fine, and the full text of both questions.